The blob encoder and decoder each carry their own copy of the checksum-run bookkeeping: where the current array's unsummed bytes start, and how a nested array's sums are swapped in, restored and folded back into the enclosing array. The two copies have to stay in step by hand. The two save paths also repeat the write-and-check step. A comment on the SSE2 hash loop still says nested arrays are hashed again by every enclosing array, which is no longer true. I want this tidied so the encoded bytes stay exactly the same and decoding still rejects bad checksums.

Today TWriter and TReader each hold a base pointer, a TPlaneSums pointer and an unsummed pointer, plus a Sum() that adds the bytes from unsummed up to p into the current sums. Both Blob functions do the same dance. They sum the enclosing array up to the checksum, point sums at a local own, walk the elements, sum the tail, compute or check the hash from own, restore the enclosing pointer, reset unsummed and add own to the enclosing sums. The writer also adds the four checksum bytes, which it only fills in at the end. The reader skips that because its first Sum() already runs past the stored checksum. The same logic lives in two places, and the reader has a third copy in its seen-run early return.

I'll move the state into one small struct that both walkers own. It gets three operations: sum up to a position, enter a nested array, and leave back to the enclosing one with a flag saying whether to fold the nested sums in. The flag fits the reader's failure path, which restores state but must not add own when ok is false. A plain shared Sum() helper wouldn't remove the enter/leave swapping, and that swapping is where the two copies could drift. The struct also gets an At(q) for offsets from base, so the casts to size_t stop repeating.

The edge cases are ordering. In the writer the checksum bytes are written after the walk, so their sums have to be added after leaving, and only when there is an enclosing array. I keep that outside the struct and after Leave, which keeps the old order: own first, then the checksum bytes. The reader never set unsummed when it swapped in own. It relied on Sum() having just set it to p, which equals start. Enter sets it explicitly, and that gives the same value. In the seen-run shortcut, own comes from MovePlaneSums and p jumps ahead, so Leave with p after the jump must reset unsummed there. Otherwise the skipped bytes would be summed twice.

Two smaller cleanups go with it. AppendBlob and SaveBlobToFile both build a TWriter, call Blob and assert the end position, so I'll give them one function taking the buffer start, the write position and the sizer's size. Size then needs Q_UNUSED for release builds. Separately, TRawImage::KeepWords is only ever set to 2, in the branch that fills Keep for 16-byte elements. CopyRawRun can test elemSize == 16 instead. Before relying on that, I still need to check that every 16-byte element type that reaches CopyRawRun goes through the branch that fills Keep. A 16-byte type whose Keep stays zero would now have its whole payload blanked.

The comment in ComputeHash32 about nested arrays being hashed again by each enclosing array is stale. The encoder and decoder now get their sums through PlaneSums.h, each byte once, so I'll say that instead.

Tests should pin down that the encoded bytes are identical for nested, empty and deeply nested arrays. They should check that a blob appended at a non-zero offset in an existing QByteArray decodes, since positions count from the buffer start, and that the large-file save path writes the same bytes. They should also cover flipping a byte inside a nested array or its checksum so that decoding fails and the array comes back cleared, and repeated equal raw runs going through the seen-run path and decoding with correct enclosing checksums. Finally, 16-byte padded elements should still encode with zero pad bytes.